With fewer than eight stations, the search row test expects no widget to have focus after waiting. Now the viewer sheet takes the window's first focus itself when activated, so this assertion is wrong. The test should still check that the sheet does not move focus to a search field. The SymbolButton include also has to follow the header to its new location.

At present the test for tours with fewer than eight stations checks that `search(sheet)` returns no field. It then waits 200 ms and asserts that `QApplication::focusWidget()` is null. That only held while nothing took focus when the window activated. The viewer sheet now sets `Qt::TabFocus` so that it takes the window's first focus itself and the first Tab reaches the first control. As a result, the focus widget after activation is probably the sheet and not null. The real claim of the test is that no delayed focus move toward a search field happens when there is no search row.

So I capture `QApplication::focusWidget()` right after confirming the field is absent, wait the same 200 ms, and assert that focus is unchanged. I prefer this to asserting that focus is the sheet, because it holds whatever the activation focus turns out to be. The eight-and-more branch stays as it is. Separately, `SymbolButton.h` has moved from `media/symbols` to `widgets`, so the include path changes with it.